The handover form (Tspecfm) opens its own read-only database transactions and runs the queries itself, both to read the company's copy count and to build the handover document or its blank form. Database access should move out of the form into the rental layer. The form should only supply the request and display the result, with unchanged behaviour.

Right now Tspecfm::Prepare begins a read-only transaction on d_alap, reads nyomtpeld through ReadHandoverCompany and commits. Tspecfm::DocumentReport also opens a transaction. When bizonylat is -1 it returns a BlankHandoverReport and marks the report non-empty. Otherwise it runs LoadHandover and sets empty from whether the lines are missing. The transaction management and the branching are UI-free logic sitting inside a form. Sibling screens such as the product register are getting the same treatment, with their queries pulled behind rental-layer calls.

I'll add two functions in the rental module. Each takes a Connection and owns its transaction. One returns the copy count. The other takes a HandoverRequest and the empty out-pointer and returns the Report. The form keeps only what belongs to it: copying request_ and applying cb_ar's checked state to prices. The catch of vl::Error in Prepare stays as it is, with copies defaulting to 1. Tests should pin down three things in the document loader: a blank report with empty false for bizonylat -1, empty true when there are no lines, and a null empty pointer being tolerated.